The "Wybierz trasę" step of cross-section generation only accepts the program's own .TRS and .TRW alignment files. Users with a design in LandXML have to convert it by hand first. They should be able to pick a LandXML file in the same open dialog and have its alignment loaded as though it were a native file. When the file holds several alignments, the user should be asked which one to use rather than having one picked silently.

Right now `loadAlignment` asks for a file through a filter that only lists *.TRS and *.TRW. It then calls `readAlignmentFile` without condition, and that call fills `alignment`, fills `workText` and returns an `AlignmentReadStatus`. LandXML reading sits beside that path: `readAsLandXml` tells the format apart by content, `LandXmlFile::load` parses the file, and `storeLandXmlAlignment` copies one chosen alignment into `Alignment`. So I'm adding a second filter entry for *.xml and *.XML and branching on `readAsLandXml`, which lets a mislabelled extension still be read correctly. Both branches need to produce the same status enum so that the existing error reporting and field filling after the branch stay the same. If `load` fails, I report CannotRead, and `error` carries the message into `reportFileError`. On success, `workText` becomes `file.lines()`.

To let the user pick an alignment, `AlignmentFields` gets an optional `TFormWyborTrasy*`. If it is null, or the file holds only one alignment, index 0 is used. I have to switch the busy cursor off while the chooser is showing and back on afterwards. A negative index means the user cancelled, and then I return false. `TFormPoprzeczka` owns the chooser and passes it in, and the CLI does its own picking with --alignment-name. Tests should pin down the new filter string and check that a two-alignment file opens the "Wybór trasy" window. They should also confirm that choosing the second row gives its end chainage and description.